On the receive path, each STREAM frame's payload is copied out of its incoming packet before the stream sees it. Each enqueued packet also schedules a fresh run-loop wake-up, even when the queue already holds packets that are waiting for a wake-up already pending. Under high receive rates this costs copies and redundant wake-ups. STREAM data should stay in the packet's buffer, and the buffer should live exactly as long as the stream or reader still needs any part of it. Only the packet that makes the queue non-empty should wake the loop. Behaviour and flow control must stay correct.

Today `handlePacket` takes the lock and pushes the packet onto `receivedPackets` if the run has not ended and the queue is below `MaxConnUnprocessedPackets`. It then calls `wakeLoop()` every time. Once a packet is processed, `releasePacket` calls `Decrement()` and then `MaybeRelease()` on its buffer. `handleUnpackedPacket` and `handleFrame` never see the buffer, so a `StreamFrame` can only reach `handleStreamFrame` holding data that has been separated from the packet. The copy is the only thing that makes this work.

I want the stream to reference the bytes where they already lie. For that, the packet's buffer has to travel with the frame. I will thread a `packetBuffer*` through `handleUnpackedPacket` into `handleFrame`, carry it in the lambda's `ctx` next to level and destConnID, and pass it to `handleStreamFrame`. The stream side also gains handling of in-place data: it calls `Increment()` on the buffer, pushes the span into the frame queue with a callback that calls `Unref()`, and aborts if it gets in-place data without a buffer. The connection just has to supply the buffer. I prefer this to a stream-side pool of copied chunks, because the packet buffer is already reference-counted and lives long enough.

Since a stream may now hold a reference after the packet is handled, releasing the packet must mean dropping one reference, not possibly freeing the buffer. `releasePacket` therefore becomes a single `Unref()`. The buffer is freed only when the last holder lets go, whether that is the packet itself or a sorter or reader callback. I need to make sure `Unref` really does the decrement-and-maybe-release pairing, so nothing leaks. The early path in `handlePacket` still calls `Release()` directly on a packet that was never queued. That is fine, because nothing else holds that buffer yet.

For wake-ups, I will note inside the lock whether the queue was empty before the push, and call `wakeLoop()` only in that case. If the queue was non-empty, an earlier push already woke the loop, and the loop checks the queue again before it waits, so no packet goes unnoticed. The run loop must actually work that way: it drains into the new `receiveBatch` in one go and re-checks under the lock before it sleeps. I still have to verify that against the loop code. A dropped packet (run ended or queue full) leaves `wasEmpty` false, but that path returns early anyway.

Other changes go with this. The header declarations for both handlers gain the buffer parameter, with a comment saying stream data stays in it. The receive stream moves flow-control accounting to a single `AddBytesRead` when a Read returns. Frames that are canceled or duplicated must hand their reference back at once. Every caller of `handleFrame` that has no packet needs checking, since passing a null buffer while frames are in place would hit the abort. That includes tests and any coalesced or retry paths.

Tests should pin down the buffer's reference count. Two in-place frames plus a duplicate should leave exactly the packet's hold and the sorter's holds, with the duplicate dropping its reference immediately. After the data is read, or the stream ends unread, the buffer's count should fall back to only the packet's hold. At connection level, a test should check that a burst of packets produces one wake-up and that all of them are still processed.